The read-back report after a firmware upload is awkward to read. When a fixture gave no version, the before/after fields come out as "? (…)" or "no answer (…)", wrapping text that already explains itself, and with nothing recorded the after field ends in an empty "()". The "no version to compare with" reason does not say which version is missing. The error line's reason comes from slicing a fixed prefix off the verdict string, so rewording either breaks it. I want the report to print the recorded text directly and give clearer reasons.

In `readBackAfter`, each target gets a `before` and a `now` string and a `verdict` literal. When the fixture did not answer before, `before` is "? (" plus `files::shown(b.seenBefore)` plus ")". When it does not answer after, `now` is "no answer (" plus the first entry of `a.unanswered`, or an empty string, passed through `files::shown`, plus ")". The stderr error line reuses the verdict as `verdict + 14`, which skips the 14 characters of "NOT VERIFIED: ". It works only while every failing verdict keeps exactly that prefix, and nothing enforces that.

I will keep the reason on its own, as a `why` string with no prefix: "stopped answering", "no version before the upload to compare with", or "kept its version". The stdout line builds "NOT VERIFIED: " plus `why` in place, and the error line prints `why` directly, so the pointer offset goes away. The `.c_str()` of the temporary `std::string` lasts until the `printf` call ends, so that is fine. `before` becomes plain `files::shown(b.seenBefore)`. `now` becomes `files::shown` of the first unanswered entry, or of "no answer" when the list is empty, so the empty "()" case is gone. The address field and the "changed: verified over RDM" text stay as they are.

I still need to check what `files::shown` does with a literal like "no answer" and with an empty `seenBefore`, since `before` no longer has the "?" marker. If `shown` returns empty for empty input, the before field could be blank. A test should pin the stdout and stderr lines for four cases: changed, stopped answering, no prior version, and kept its version. It should include an empty `unanswered` list and check that the stderr reason matches the text after "NOT VERIFIED: ".